The codebase mixes formatting for short guarded statements. Some single-statement `if` bodies sit on their own line, and some long calls and one-line function bodies run past the line width. The code should be formatted the same way everywhere, so diffs stay small and reading is easier. Behaviour must not change.

In this file, `SplitBase` appends a backslash when `EndsWithSeparator` says the uppercased text lacks one. `ExpandRelativePath` returns the path unchanged when it is at most one character, starts with a backslash, or has a colon second, and prepends the base when `StartsWithParent` is false. Each of these guards puts its single statement on a second line without braces. Elsewhere in the project the same kind of short guard is being folded onto one line, and over-long expressions or one-line functions are being wrapped. I am applying that one convention everywhere rather than editing by hand case by case, so the result matches a formatter and will not drift back.

Nothing about conditions, return values or control flow changes. The `while` loop in `ExpandRelativePath` and the UNC-prefix branch in `SplitBase` keep their current shape. No test needs to change. The existing tests for relative-path expansion, including `..` handling and drive- or root-qualified paths, should pass unchanged.